The test for ending the player with a signal only sends one signal and then waits for the process to finish. Real users and service managers often send SIGTERM more than once: a second one shortly after the first, or a stream of them until the program is gone. Nothing checks today that such later signals change nothing. The run should still end normally, with exit code 0, and save the playlist and position as the one-signal case does. This should hold in the idle, playing and question states, with the test fed signals right up to the end of the process.

Right now signalEndsTheRunWithItsSaves takes a signal number and a state. For a real signal it sends a single ::kill to the player's pid. For the quit() case it goes through the bus instead. In both cases it then requires waitForFinished(vembatest::LongWait) to succeed, checks NormalExit and exit code 0, and compares the saved list file. So a program that behaves correctly only for the first SIGTERM would pass. If the second signal interrupted the saving, or made the default handler kill the process, the test would never notice.

I plan to add a third data column, "again". Zero keeps today's behaviour. A positive value means: wait that many milliseconds and, if the process is still running, send the same signal once more. A negative value means: keep sending every -N ms until QProcess no longer reports Running, bounded by LongWait through a QElapsedTimer. A single integer keeps the table compact. Every existing row just gets a 0 appended. The new rows cover SIGTERM at 50 ms and SIGTERM every 2 ms, each in idle, playing and question. Preferences stays out of the repeat rows. That keeps the run count down, and the question and idle paths already differ enough.

Repeated kills bring up an edge case with pids. While QProcess has not reaped the child, the pid still belongs to it, even as a zombie. That means ::kill keeps returning 0 up to the moment the state turns NotRunning, so I can assert the kill succeeds on every round. That is the point of the flood: signals arrive during the last moments of the process, while it is saving. The flood loop uses qWait, which lets QProcess notice the exit and reap the child. After that we must not signal again, which is why each send checks the state first. This applies to the single delayed resend as well.

One more thing changes because of this. Once the loop has seen the process finish, waitForFinished on an already finished QProcess returns false. So the final check has to accept either that the state is already NotRunning or that waitForFinished succeeds. The exit status, exit code and saved-file comparisons then stay exactly as they are. They are the real claim: a later signal does not turn a normal exit into a crash or a non-zero code, and it does not cut off the saves.

The program's own signal handling probably needs a look too. It must ignore, or at least tolerate, a second signal once shutdown has begun, including while a question dialog is open. The tests pin that down from outside by making the same three assertions hold no matter how many signals follow the first.